The cross-check test that reads every startup parameter from the simulated module still decodes answers into a bare text table. DecodeAnswer now works on the shared parameter model, so this test has to decode through that model. It should keep checking the same decoded texts.

Decoded in the sim cross-check test builds a TextTable, exchanges a read command with the module, looks up the ParamSpec by id, runs DecodeAnswer on the table and returns store[spec->slot]. DecodeAnswer's signature now takes a ParameterModel& rather than a TextTable&, and the file loader no longer writes into a ParamStore array. So this helper no longer compiles. The fix is to decode into a fresh ParameterModel and read the slot's text back with the ParamText accessor from protocol/ParamText.h. That is the same read the other codec tests use. I don't want to keep a local TextTable and convert afterwards, because the model is now the single owner of decoded state.

The "<not decoded>" fallback stays as it is. It still covers a missing spec or a false return from DecodeAnswer. The test's assertions on the decoded strings do not change. If they still pass, the model-based decode gives the same text per slot that the table did.